The all-animals window's panel keeps its 25-row control table private to the panel's own source. It repeats the colours and control names already in the species editors' field tables. I want the panel's rows to sit with those tables so the two cannot drift apart and can be checked together.

Today the panel source holds an anonymous-namespace kSorok array of TSorLeiras. It has its own TSorFajta enum and its own copies of the colour constants kFeher, kOkker, kSarga, kZold and kNarancs. SorFelirat and Epites index that array directly with sor - 1. The Nev and Azonosito rows carry M::PopulacioMeret only as a filler field. Meanwhile the shared field-tables file already defines the same colours, all but kNarancs, and the same control names for the species editors. It also now has distinct Nev and Szin fields, and the movement field is renamed MozgasHossz. The panel's copy is the one that would quietly fall out of step.

I will declare the row struct, with its kind enum nested as TFajta, in the panel header, which then needs QRgb and span. I will expose the rows through a function returning a std::span, defined in the shared file next to the editor tables. There it is a static constexpr std::array sized by TAllatPanel::kSorokSzama, so too many rows fail to compile, and the span carries its length to callers. The shared file gains kNarancs and includes the panel header. The panel keeps only kMax and the F alias, and it indexes with a size_t cast. The panel's filler fields should probably become the real Nev and Szin fields, and its movement row should use the renamed field; both still need a look. A test should pin 25 rows in order, blank SorFelirat for Jelzo rows, and control names and colours matching the animal editor's table.